When a Streamlined Sales Tax boundary file has a Z record for a single ZIP code that the ZIP directory does not list, such as a new or unique ZIP code, the import drops it. That record is the state's own word that the ZIP code exists, and it names the city. The import should keep such a ZIP code under the city name the record gives, so its rates are not lost. A range of ZIP codes should still only yield the codes the directory knows.

Today CSSTReader::CandidatesOfZRecord builds the candidate pieces for a Z record and then walks m_directory.ForEachIn over the record's low to high span. It adds only the ZIP codes the directory lists, because the others would have no names and a range spanning every number must not cost a candidate for each. A one-ZIP record for a code the directory lacks therefore produces nothing. I want a narrow exception: when strLow equals strHigh, the directory cannot find that ZIP, and the record's city field, trimmed, is not empty, count the read for the state and add every piece under that ZIP with the trimmed name as strCity. Field 14 holds the city in both the SER and the old layout, so one constant covers both. I need TrimAscii, which means adding the ASCII support header. An empty name still falls through to the old path, and ranges keep their present behaviour, where ZIP codes outside the directory are only counted as unused.

In the test table for a ZIP code the directory lacks, I'll add an "sst" case with two records. One is a single-ZIP Z record for 05499 whose city field is " ESSEX JCT " with padding. The other is 05498, which has no name. The test should pin that 05499 comes out as VT with city ESSEX JCT, trimmed, and that no error results. Building the padded line needs a small helper that splits a CSV line with SplitCSV, replaces one field and rejoins it.